When a signed-in user's onboarding is unfinished and the account service accepts connections but never answers, the welcome window should still open and the app should still exit on SIGTERM. The avatar on the done screen should appear once the account details arrive.

Today the WelcomeWindowController constructor calls services->updateUserInfo() whenever the user is authorized, before loadScreens(). That call probably waits for the service's reply. If the service stays silent, the window never shows and shutdown can get stuck behind it. I am changing updateUserInfo to take a completion callback so the constructor can go on at once. When the answer comes, the only thing that needs it is the account avatar on the done screen. So the callback re-runs screenWillAppear, but only if m_currentView is m_screens[SetupComplete]. The callback keeps a QPointer to the controller and does nothing if the window is already gone.

Every implementation of updateUserInfo has to match the new signature, including the test double, which should store the callback so a test can fire it. I am also adding a log line in display() that names the current view's objectName. A test can then wait for "WELCOME: The onboarding window shows introView" with a silent local server, send SIGTERM, and check that "DRIVE: Shutting down" appears in the log.